Operators have no way to make an entry spawn on demand. They must wait for its schedule to fall due before they can see whether it spawns where and at the level they expect. We want a spawn command (Drovekeeper.spawn), with a companion check command, that runs one turn of an entry right away. Spawns made this way should show in status as the entry's last spawn. They must stay separate from the schedule's counts, so the timer figures are not inflated by manual tests.

Today the counters header only knows scheduled turns. CountersOf bumps fell_due on every count, and CountSpawn both counts the spawn and records the last spawn's ticks, position and level. FindEntryCounters documents null as "never fell due". TakeEntryTurn does the cap check, the spawn and the counting all in one step. A commanded turn could reuse TakeEntryTurn, but then it would raise fell_due and spawned as if the timer had run.

So I'll split the turn into a part that runs it and reports what happened, and a part that counts the result. The commanded path counts only a spawn, and only through a new CountSpawnOnCommand. That function bumps a separate spawned_on_command field and does not touch fell_due, but it records the last spawn through the same helper CountSpawn uses. This means an entry can now have counters without ever falling due, so the FindEntryCounters comment has to change, and the header's overview should note that command turns are counted apart. The shared level read moves into CreatureLevel. A test should pin three things: a commanded spawn leaves fell_due and spawned at zero, it increments spawned_on_command, and it updates the last spawn.